The three workflow test suites (version check, launch, install tracker) each copy the same harness: a temporary root, a local vendor server serving version.txt and nembral.zip, a recording COMSPEC interpreter, a fresh working directory per test, and restoring the start directory. The launch and version-check suites also copy the visible-widget helper and page lists. Any fix to that setup must be made three times, and the copies already differ. I want one shared harness that each suite configures with its port, published version and package bytes. Every existing assertion should behave as it does now.

Right now the install tracker test holds a QTemporaryDir root, a TestVendor, startDir, record and an optional workDir. Its initTestCase checks the root, makes a private runtime directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It also remembers the current directory, writes served/version.txt ("3.0\n") and a 256 KiB package, starts the vendor on port 18444 with a state directory, and sets COMSPEC to a recording interpreter. init makes a new temporary work directory, changes into it and deletes the record file. cleanup changes back. The launch and version-check suites do the same with ports 18445 and 18443, other versions and other package sizes. They do not set up the runtime directory.

Everything that varies fits in three values: port, version text and package bytes. So I'll move the members and steps into a WorkflowWorld support object. It gets start(port, version, package), stop(), enterFreshWorkDir(), leaveWorkDir() and commands(). commands() returns what the interpreter recorded, replacing recordedArguments(record). I considered a base QObject test class with the slots built in. I'm not doing that, because this suite does real work in init and cleanup: it writes nembral/nembral/version.txt, builds a MainWindow and waits for its version worker. It also has to reset the window before leaving the work directory. Plain method calls let each suite keep control of the order.

The runtime-directory step needs care. Its comment explains why: named mutexes live in the user's runtime directory, and a private one stops other tests running at the same time (including the extraction tool's own) from holding ours. The tracker assertions depend on this, for example "Mutex does not exist" and the tool holding the mutex. When start() takes over from this suite's initTestCase, it has to keep that setup, and doing it for all three suites should do no harm. I'll check that the other two don't depend on inheriting the caller's XDG_RUNTIME_DIR. start() and enterFreshWorkDir() should return bool so each suite keeps its QVERIFY at the call site and failures are still reported there.

Order in cleanup matters. The window must be reset before leaveWorkDir(), because the window may still touch relative paths like nembral/nembral.zip while being destroyed. The work directory's lifetime belongs to the world. Probably the next enterFreshWorkDir() replaces it, as the optional<QTemporaryDir> did, so it is not deleted while we are still inside it. The record file must still be cleared on each entry. Otherwise commands() would carry over a previous test's "/c" entries, and assertions like the empty list in percentageWhileDownloading would fail.

Elsewhere, the launch and version-check suites have to move to the same calls. Their duplicated visibleDialogWidgets helper and the error, question and working page lists should go into shared support as well, under a page-oriented name. The version-check suite can then point its local page lists at the shared constants. Each suite keeps its own distinct port so parallel runs don't collide. The includes change from testvendor.h to the new header.

For verification, the existing assertions are the specification. In the tracker suite that means: no commands while the download is in progress; exactly "/c" plus the extract command once the download completes, never started a second time; the start command added after installation completes; and the zip staying in place while the tool still holds the mutex. If all of these pass unchanged, including when the three suites run in parallel, the shared harness matches what the copies did, runtime isolation included.